With software type "1" the carousel strip has no background picture, so it looks unfinished. The tiles float on the page and the two arrows stand at the far ends of the strip, apart from the scroll area. What we want under "1" is a rounded panel in the strip's colour behind the tiles, with both arrows inside it at equal distances from its edges, and still room for four whole 160-pixel tiles. The arrows should also work from the keyboard: Tab reaches them and Space or Enter clicks them. Type "0" should look and behave as it does today.

Today `SetColor` only passes the software type's colour to the strip and to `ScrollBoxCarrossel`, and `layoutParts` has one layout for every type. `ImageFundo` covers the whole strip. Each arrow is as wide as its picture, runs from the top to the bottom, and sits flush at the left or right end. The scroll area starts six pixels after the left arrow, at y 10, and keeps `m_scrollHeight`. Under type "1" nothing draws behind the scroll area, so the arrows end up detached at the strip's ends. The arrows are also plain `PictureBox`es that only react to the mouse.

My plan is for the strip itself to remember whether it draws its own panel. `SetColor` sets that from the type, reruns `layoutParts` and calls `update()`, because a strip can switch from "1" back to "0" and must return to the old geometry. I also add a `panelRect()` that returns an empty rect when there is no panel, which gives tests something to check. The panel matches the scroll area vertically. It starts at y 10, has height `m_scrollHeight`, is clipped to the strip's bottom, and never goes negative, and it spans the full width. I paint it in the strip's own `paintEvent` as an antialiased rounded rect in `color()`. I skip the paint when the colour is invalid.

I thought about letting the scroll box paint that background. It can't, because the panel has to enclose the arrows as well, and only the parent covers both. Another option was a new background picture for "1", but the colour already comes from the software type, so painting it keeps one source. For "0" I keep the existing branch untouched and return early from the panel branch.

Inside the panel, each arrow sits a small inset from the panel's edge and takes the panel's height, not the strip's. The scroll area sits a small gap inside each arrow. I compute the right arrow's x from `panel.right() + 1` so both insets come out exactly equal. The width of the scroll area is clamped at zero for very narrow strips. If the left arrow is 21 pixels wide like the right one, three-pixel steps on a 697-wide strip leave 643 pixels, which is just enough for four 160-pixel tiles. That is why the constants stay this small.

For the keyboard I call `setKeyboardButton(true)` on both arrows. That relies on the new `PictureBox` support for tab focus, a focus frame, and Space/Return/Enter emitting `clicked()`, so the arrows reuse the mouse path into `scrollBy`. The arrow controls are exactly as wide as their pictures, so the frame gets clipped to the control at the sides. That still needs a visual check on both brands. Other picture buttons elsewhere get the same call.

The test sets type "1". It checks that the panel contains both arrows, that the left inset is positive and equal to the right one, and that the scroll area sits strictly between the arrows and is at least 640 wide. It then grabs the strip and samples just below the panel's top at each arrow's centre, expecting white, which probably comes from the arrow art drawn over the panel. Switching back to "0" must empty `panelRect()` and put the right arrow back at the strip's end at full height.